The tonality dialog's controls give no hint of what they do when hovered, even though Shift + click already shows help for the spot under the pointer. Each control should offer that same help as its tooltip, and the test hook should report those tooltips, in line with the editor, mixer and calculator windows.

TonWin already answers Shift + click by asking ton_help for the help box at a point in dialog units. Hovering, though, shows nothing, so the help is only found by someone who knows the Shift trick. The other windows are moving to one scheme: each control's tooltip is its Shift-click help, set through fl_set_tip or an fl_helptips, and fl_hook_tips reports the tips. I follow that scheme here. Since ton_help works by position, I loop over the window's children at the end of the constructor. For each child I take its middle, convert it with rov_du_x and rov_du_y, and turn the resulting box into text with rov_help_tip. That way I don't keep a second, per-control table that could drift away from the Shift-click help.

One risk is a control whose middle falls outside every help region, or a control that spans two regions. Both would probably give an empty or wrong tip, so the result needs checking control by control. The tips are set once in the constructor. That holds only if the tonality help does not depend on the dialog's state, which I still need to confirm. In ton_dialog_run I call fl_hook_tips("tonality", w) after show() and before the "tonality shown" hook. A test should check that each control's reported tip matches the help that Shift + click at its centre shows.